The connection diagnosis gives up on two common setups. With AuthMech=1 it only tells the user to run klist and kvno by hand. With ServiceDiscoveryMode=1 it skips discovery entirely, and it then skips TLS and transport because the servers come from ZooKeeper. Users of Kerberos and of ZooKeeper-based clusters get no real answer about why they cannot connect. The diagnosis should do these checks itself. It should report a missing or expired ticket and an unknown service principal, and show whether the server accepts the ticket. It should read the ZooKeeper namespace and test the servers named there.

Right now the diagnosis run reports "discovery" as skipped whenever ServiceDiscoveryMode is "1". It then treats Host as if it listed the servers, and it sets a server-reach message that skips both "tls" and "transport". For AuthMech 1 the "kerberos" step is a fixed skip that just prints the klist/kvno command built from KrbServiceName, KrbHostFQDN and KrbRealm. The transport probe also never sends a Kerberos credential. ProbeHttp can add only a Basic header, and ProbeSasl sends an initial response only for PLAIN. So a Kerberos server would always look like it refused us.

For discovery, I want a timed "discovery" step before "name". It reads ZooKeeper directly, talking to the quorum in Host, which needs a Target port and a 2181 default. It lists the ZKNamespace node and parses the serverUri children into host and port targets. After that, name, connect, tls and transport run against the real servers. When discovery fails, "name" is reported as skipped with "no servers were found", and everything downstream follows the existing skip chain. I drop the server-reach special case completely rather than keep it for some partial cases. With real targets there is nothing left that it needs to guard. There are several edge cases. A namespace given with or without a leading slash has to mean the same node. A missing node should report "no node /…" with a ZKNamespace hint. A node with no children "names no server". If one quorum member refuses but another answers, that is a Warning, not a failure. If the only quorum host refuses, that is a failure that mentions "refused" and points at Host.

For Kerberos, "kerberos" becomes a timed check against the credential cache. It should fail with a kinit hint when there is no ticket. An expired TGT should fail with the client principal and the word "expired" in the detail. A service principal unknown to the KDC should pass the KDC's "not found in Kerberos database" text through, with a KrbServiceName hint. If KrbServiceName is unset it fails with a hint to set it. On success the detail names the krbtgt expiry and the service principal it got a ticket for.

The transport step then has to carry the token. For HTTP I add a negotiateToken to HttpProbeRequest. When it is present, it wins over Basic, and a 401 gets a hint that the server refused the Kerberos ticket and that the service name and host FQDN must match the server's keytab. For SASL I factor the start-plus-first-response frame into a shared StartSasl helper with a per-mechanism refusal hint. I also add ProbeSaslGssapi, whose success detail says the server took the Kerberos ticket for the principal. Mechanisms without an initial payload need a look, because they now always send an Ok frame after Start.

The tests should use a real KDC and a real ZooKeeper, not mocks, because the point is the wire behaviour. The Kerberos test should cover no ticket, a one-second ticket after it has lapsed, an unknown service, a good one, and unset settings. The transport test should point KRB5_KTNAME at a keytab for spark/server.dravo.test, so that the test servers accept it. It should then use other.dravo.test, a principal the KDC knows but the server has no key for, to get refusals on both SASL and HTTP.

The discovery test should create a namespace whose child names the binary test server, plus an empty node. It should check that connect reaches that port, and cover a mixed quorum, a missing namespace, an empty namespace and a down quorum. ZooKeeper can be slow to start, so the test prints how long startup took.